The round-trip test that checks the ANS encoder's fault reporting only builds scripts of up to 250 actions. Because of that, it only exercises faults near the start of a stream. The encoder is getting a faster path that checks whole blocks of steps at once after the first word has been emitted. A mirror-breaking step hundreds of actions into a stream would go through that block path, and the current test never reaches it. The test should also cover long streams. It should confirm that faults deep inside a stream are reported exactly when decoding fails, and that such late faults actually occur.

The test `FaultReportedExactlyWhenDecodingFails` runs 1000 seeds. For each seed it draws a script length of 1 to 250, mixing symbols from several adaptive models with raw alternating-bit values. It requires that `finalize` flags exactly the streams that do not decode. It also requires that faulty streams, sound streams and rescales all show up. With at most 250 actions, most faults fall near the start of the coded range. The encoder now codes a block by tracking only the lowest starting state once a word has left, and redoes the block step by step only when that state drops below 2^31. A wrong block-level decision there would only show up on streams long enough to emit words and fill blocks, so the test needs longer scripts.

I want to keep the short cases, since they still matter for early faults, so I am not simply raising the bound. I will split by seed parity. Even seeds keep `rng() % 250` and odd seeds draw up to 1500 actions. That keeps both regimes in one loop without making the test much slower.

Having long scripts is not enough on its own. The test should prove that a fault landed deep in the stream. For each reported fault I will count it as late when `fault + 600` is less than the number of calls, and then require `late_faults > 0`. This guards against the generator drifting so that long streams never hit the rare state just above (2^63 / 3) * freq. The existing per-fault checks stay as they are: the fault index is in range, and the next call is a symbol. I will also extend the comment to say that faults early and after hundreds of steps are both meant to be covered.